Missing-face tolerance goes wrong when two frame time stamps lie extremely far apart. Time stamps at opposite ends of the 64-bit range can look almost simultaneous, so a face absent that long is wrongly tolerated, in either order. Gaps must be measured correctly across the full range.

The tracker tolerates missing faces for an interval by comparing the current frame's time stamp with an earlier one. Subtracting two signed 64-bit times overflows when they sit at opposite ends of the range. INT64_MAX minus INT64_MIN is undefined and in practice probably wraps to a tiny value, about 1 ms. A plain absolute difference has the same overflow, so the gap has to be computed without ever forming the overflowing signed result. The likely fix is to compute it in unsigned 64-bit or to compare against the limit before subtracting. That code still needs a look, including every other place that measures elapsed time.

The test uses a fresh Handle with the detector's faces cleared and four steps. INT64_MIN is accepted first. INT64_MAX then must fail with TRACK_ERR_NO_FACE. A repeat at INT64_MAX is accepted, probably because the interval restarts after the error is reported. Stepping back to INT64_MIN must fail again. This pins both orders. The test also needs cstdint for the limit macros.